While a disc is being made, pressing Esc opens a question asking whether to cancel the run. If the run finishes while that question is still on screen, the question stays open with nothing left to cancel. The run's real result is not shown in its place, and answering afterwards may act on a run that has already ended. When the run ends first, the question should close by itself as if answered No, and the user should see the run's real end. There should be a test that proves this.

Right now TConvForm::Finished clears FControl, hides the form, and reports the outcome according to its Result. It does not touch any cancel question that Esc may have opened as a modal message box on the form. That box runs its own event loop, so the run can complete underneath it. The box then stays up with no run behind it, and the real "Done" report waits until the user dismisses something that no longer means anything. Whether a late Yes could still reach a cancel path needs a look. Either way the user should not be asked about a run that is over.

The fix goes at the top of Finished, right after FControl is cleared. I will go through the form's child QMessageBox objects and call done(QMessageBox::No) on any that are visible. That answers the question as "don't cancel", which matches the facts, and lets the outcome switch run as usual. I could instead track the one box that Esc opens in a member. Searching children is simpler and also catches any other visible question still open on the form. It relies on the box being parented to the form, which I should confirm in the Esc handler.

Testing needs the prompt stub to show a real modal box for one chosen text, so the run keeps going while the question is open, just as it does for the user. The stub gets a RealMessageBoxFor string. When the text matches, the stub passes the parent, text and buttons through to the base TUserPrompts::MessageBox instead of returning Answer at once.

The test starts a PAL run on a 3-second clip and sets RealMessageBoxFor to "Cancel the run?". A 300 ms single-shot sends Esc to ConvForm, but only if the run is still active, and records whether it did. A 120-second guard timer closes any visible message box with Yes, so a regression fails instead of hanging. After WaitForRun the test checks several things. Esc was actually sent. The guard is still active, so nothing had to force the box closed. The outcome is Done. The message right after the question starts with "Done". No message box is left visible.